Main-correction values can be negative, down to −3 ms, but the device-settings block stores and reads them as unsigned fine-time codes. Negative corrections therefore do not survive a write and read back. They must round-trip with their sign intact, at the same 4 µs resolution.

Today encodeMainCorr runs each m_mainCorr entry through msToFineTimeCode, and decodeMainCorr reads it back with fineTimeCodeToMs. The settings key for these entries uses Carry::FineTime16, whose code rule is bounded 0…65535. A negative millisecond value therefore has nowhere to go, and probably ends up clamped to zero on the way out. On the way in, a device word with the high bit set decodes as a large positive time instead of a small negative one. The field really holds two's complement in the same 0.004 ms steps.

I'm adding a signed pair beside the unsigned helpers rather than changing those, because every other FineTime16 field stays unsigned. msToSignedFineTimeCode reuses fineTimeCodeRaw and returns 0 for NaN. It saturates to −32768…32767, then casts through int16_t to uint16_t. signedFineTimeCodeToMs reinterprets the word as int16_t before scaling and rounding to 0.01. Both block functions switch to the new helpers. The key table needs a SignedFineTime16 carry whose code rule has bounds −32768…32767, so range checks agree with the codec. Tests should cover these cases:
- −3 ms encodes to the word for −750 and round-trips.
- Positive values keep their current codes.
- Both saturation ends hold.
- NaN gives zero.